Recording and verifying registry changes copies more than it needs to. Every value read allocates a fresh byte vector, and value names and notation strings are copied along the way. Watching many targets should reuse memory and move strings rather than duplicate them, with the same results.

At present ReadValue builds a local std::vector<BYTE> on every call and hands it to QueryStoredValue. ApplyWatch::Touch does this once per new value target, and ApplyRows does it again for each value it reads back. On top of that, Touch takes the name by const reference and copies it into the target. NotationOf copies the held text. SetRegistryValue and DeleteValue take their names by const reference, so the names can never be moved into the log. I'll add an overload of ReadValue that takes a caller's buffer, so the room it already holds carries over from one read to the next. The old signature stays as a thin wrapper for callers that don't care.

The buffer is only scratch space. StoredNotation turns it into a string before the function returns, so sharing it is fine. ApplyWatch needs a buffer_ member, and ApplyRows needs a local buffer. NotationOf will move out of the reading, which means ApplyRows must compare before.text and after.text before taking their notations. For commands, before still has to be filled in.

Tests should pin down that reading several values in a row through one buffer gives the same notations as separate reads, and that a shorter value read after a longer one is not padded with leftover bytes. It is probably worth checking that QueryStoredValue resizes the buffer rather than appending to it.